Users can't cap how many strokes a given name has. They want a limit on the total strokes of the given name, counted the way characters are written today rather than by Kangxi counts. Searches, random draws and counts should all respect it, so long or hard-to-write names can be kept out.

NameCheck is the class that checks whole-name conditions against a surname's precomputed part. Its accepts() currently rejects on repeated characters and then, if any are set, on tones, 五格 and homophones. There is nothing about strokes yet. I'll add a private hasTooManyStrokes(GivenName) next to hasRepeats, because it only needs the given name. I'll call it early, only when maxGivenStrokes is above 0, so that 0 means no limit. It sums standardStrokes per character. If any character's count is 0 or less, the name is rejected, since a name whose strokes can't be counted can't be said to keep the limit. The limit is inclusive, so rejection happens only when the total exceeds it. The header comment needs updating to mention strokes.

Other places probably need matching work. These include the field on NameConditions, a problems() check that a 字辈 alone already goes over the limit, and the test's brokenCondition helper. Tests should pin several things. A generation over the limit is reported, one exactly at the limit is allowed, and 0 turns the limit off. 远 counts as 7 strokes, today's count. Draws keep the limit, including three-character names with a generation, and counts match brute force.